The early personnel reading, started before the form is shown, can read a database file that the showing's check is about to change by giving it missing indexes. Rows read from such a file are stale. The early reading should not read such a file and should fail instead, so the list is read after the check.

Today StartEarlyPersonnelReading opens the local database on a thread and calls ReadPersonnelRowsWatched with the firm, order and a TFileChangeWatch. The watch records the data version seen before reading and keeps the connection, so later code can tell whether the rows still match the file. When the file lacks some of the lookup indexes, the check run at showing (probably VerifyDatabase or UpdateSchema) creates them. That is a change to a file the thread has already read, and the early reading is wasted or has to be thrown away. I would rather not start reading such a file at all, and fail early, than rely on the watch to notice afterwards.

So StartEarlyPersonnelReading gets the expected index names from the schema's kIndexes and the reading thread passes them as a new parameter, which defaults to empty so other callers keep their behaviour. ReadRowsOnOwnConnection counts the matching names in sqlite_master and fails if the count falls short. I collect the names on the GUI thread, before creating the thread, and capture the QStringList by value. A test should pin down three things. A file with all the indexes reads as before. A file missing one index fails with an error. An empty list skips the check.